When the database lacks a table or column that the order search and release read or write, every order fails on its own, run after run. Instead, each new session should refuse once with a configuration error naming the missing table or column, before any order is read or written.

Today the statement texts sit in this header with no record of which tables and columns they depend on. A dropped column, such as PTABELA on PCPEDI or MOTIVO on PCCORTEI, only shows up when a statement runs, so it is reported as "ERRO no pedido" once per order. I want a single table-by-table list of the columns the search and the release touch, declared next to the statements. The log header's total columns come from colunasTotais for ANTES and DEPOIS, so the list should build them from that and not repeat them. A check can then try SELECT of those columns with WHERE 1 = 0. If that fails, it tries the table alone and then each column, so the message names exactly what is missing.

The check runs right after the service connects and in ResolverInicio, where a configuration error becomes the refusal text. Errors of the session itself, meaning a transaction-level error or a lock, must go on up and not be read as a missing column. The test drops a column and expects exit code 2, the "A coluna X.Y não existe" text, no per-order errors, and the order left in position B.